The long-session memory bench only reads the web process's Pss and RSS after a stretch of idle time. The engine's collector runs on its own timers, so a reading can still hold garbage from the last round. A slow rise can't be told apart from what a round really keeps. Each round's reading should also show the figures after a full collection and after the engine releases memory under pressure, plus the C allocator's live and free bytes. When asked, the bench should take heap snapshots to show what grew. A failed round should print enough context to diagnose it.

Today `main` runs each round through WebDriver, waits `BENCH_IDLE_SECONDS`, and prints Pss, the change in Pss, RSS, the element count and the kept/closed probe. The comment says it outright: nothing forces the collector, so a reading can carry garbage from the round. A level that creeps up could be a leak or could be a collection that hasn't happened yet. On top of that, Pss is split with every other WebKit process on the machine, so its change moves when those processes come and go.

The engine offers the page no call to force a collection, so I'll put a bench-only web extension in the web process (collector_extension.cpp, built elsewhere). It exposes `__benchCollect()` and `__benchRelease()`, bumps `window.__benchCollected` when a request has run, and reports malloc statistics in `window.__benchMalloc`. Here I copy it from `LUMOX_BENCH_COLLECTOR` into the sandbox's web-extensions folder beside the page's stream reader. A `force` lambda reads the counter, calls the right function, and polls until the counter changes. It throws after 120 s, so the bench can't hang. The release hands pages back from the allocators' own threads as well, so I add a one-second sleep before reading.

Each row then has three readings: idle, collected, released. For the released one I show Pss, RSS, private pages, the change in RSS and Pss against the previous row's release, and malloc in use and free. I make RSS change the figure to trust, because private pages also shift when another process maps the engine's libraries, and I write that reasoning down in the code. The first row uses a sentinel of -1 so it shows no change. The kept column stays blank until something is being tracked. A shared `row` lambda builds the start row and every round row, so the formatting lives in one place. `BENCH_SMAPS_DIR` optionally dumps `/proc/pid/smaps` for offline diffing. I stream it instead of using `copy_file`, because proc files report no size.

Heap snapshots need the remote inspector. WebDriver and the inspector's HTTP server can't share a window, so when `BENCH_SNAPSHOTS` lists rounds I take another path. I pick a free port, set `WEBKIT_INSPECTOR_HTTP_SERVER`, start the desktop myself, and wait up to 600 tries of 100 ms for a web process. Then I write `kRound` to round.js and hand the whole session to heap_snapshot.mjs under Node, with the port, pid, rounds, snapshot list, output directory and round arguments. When it finishes I kill the process group with SIGTERM and wait on it. With no snapshots requested, the inspector stays off so that plain readings match what the user sees. The inspector path hands `idle` to heap_snapshot.mjs too, so `idle` moves up, before the branch.

I'll also pass the bench's WEBKIT_, GALLIUM_, LP_ and MESA_ variables through to the window's environment. That way a reading can be taken with compositing or a GL feature switched off, without touching the sandbox. For a failed round I'll print the tab and message counts, whether streaming is still going, the tail of the last message, and roughly the last 40 lines of the window's stderr.

New includes are needed: signal.h for SIGTERM, unistd.h for `environ`, stdexcept, and the ports and process support headers. The CMake setup has to define `LUMOX_BENCH_COLLECTOR`, `LUMOX_BENCH_NODE_MODULES` and `LUMOX_BENCH_HEAP_SCRIPT`, and build the extension; I still need to check that. To verify, I'd run one round and confirm three things: the collected and released Pss come out no higher than idle, the counter actually advances, and a snapshot run writes its files and exits 0.